The church statistics window has no place for the Sunday school's figures: its classes, teachers, students and average attendance. The main menu also leaves the "Escola Dominical" button disabled. Sunday school is a regular part of a church's yearly report, so the figures should be computed from the Sunday school records, shown on the statistics sheet under their own caption, and be editable like the other computed figures. A corrected value should be marked in the same way, and the figures should appear in the printed report and in the export.

Today DadosWindow builds the members' column from the sheet's member blocks and then adds a stretch. It binds text-edit handlers only to computedFields(), and markCorrections walks that same list to flag edits that differ from what the logic counted. UsrDados::count fills computed_ from member and society counts. The Sunday school has no tables, no figures and no widgets, so none of its numbers can reach the sheet.

The data side goes elsewhere. There are new Sunday school tables in the schema upgrade, a sundaySchool() list of sheet lines with its own caption, and a sundaySchoolFigures() helper that count() uses. In the window I place a group box captioned kSundaySchoolCaption under the members' blocks. It holds two lines of two, each a label and a figureField, laid out with i / 2 and (i % 2) * 2 in a grid with a stretch column after them. I use figureField for each line's first field because each Sunday school line carries one value. I could have folded the new fields into computedFields(). Keeping the list separate and joining it at the two loops in the window touches less and leaves other users of computedFields() alone, though I still need to check who else calls it. The Sunday school fields still need the same _Change binding and the same correction marking, or edits would go untracked.

A test should check four things. The window has one QLineEdit for each Sunday school field, named after the field. Editing one calls figureEdited and marks a correction when the value differs from the computed one. The report and export rows include the new caption and its lines in sheet order.